Saving the high-score records can fail silently. When the records file cannot be written (full disk, read-only folder, a crash mid-write), nobody is told, and the file on disk can be left half written or, during the fresh rewrite of a hand-edited file, missing entirely, so every record is lost. A failed save should be reported and leave the previous file as it was. The table should stay in memory so the next save can write it whole. The other places that read and rewrite config files (settings, controls) should follow the same rules.

Right now `saveRecords` cleans the records file to ASCII, selects it with `set_config_file`, writes the table, and relies on `set_config_file("")` to flush it. That call says nothing about whether the bytes reached the disk. It then selects the file again to read back what was stored. If `selectedFileHolds` rejects it, the function keeps the two `dontcheatWas` notes, calls `std::remove` on the file, selects the now missing path and writes the table into it. So between the remove and the final flush there is no records file at all. Every write also goes straight over the old file, so a failure mid-write destroys what was there.

The cause is that the code drives the library's config calls directly, and they have no error path. I don't want to patch this only here with errno checks around `set_config_file`, because settings.ini and the control file use the same clean-then-select pattern. Instead I'll rely on shared helpers in `core/config_text.h` (moved there from datafiles): one selects a file for writing, with an option to start empty, one selects it only for reading, and one releases the selection and returns whether the write succeeded. The release probably writes through the atomic-file code, so the old file survives until the new one is complete. Starting empty replaces `std::remove`, so there is never a window with no file. Every caller then switches over, including display, input, audio, the asset loader and the records fuzzer.

Edge cases matter here. If the first release fails, I return at once: there is no point reading back a file I know is stale, and rewriting it afresh would only fail again. The read-back is read-only, so it must not clean or rewrite anything by itself. `loadRecords` still selects for writing, since the library may modify that config while it is selected. The fresh rewrite must still carry over `dontcheatWas1` and `dontcheatWas2` only when they were present.

A test should check three things. First, a save to an unwritable location leaves the existing records file byte for byte unchanged. Second, a hand-edited file that fails the read-back is replaced by one that loads back to the saved table and keeps the notes. Third, the fuzzer's round trip, where the table saved and then loaded must match, still holds.